Several editor dialogs each keep their own private copies of raw message numbers, such as 52601, 52602, 52614 and 52600 in the message-table editor. The same number goes by different names in different files, for example kBadValue in one dialog and kInvalidValue in another. This makes it hard to see which message a dialog shows, and easy to end up with two copies that disagree. Every dialog should refer to messages through the project's shared, named message identifiers, so each message has one definition and one name.

CMsgEdit defines four file-local constants in an anonymous namespace: kBadValue (52601), kDuplicate (52602), kUnregistered (52614) and kBadTable (52600). EditValue, EditId and Ok pass them to m_env.Show. The function-key dialog holds 52601 a second time as kInvalidValue and passes bare numbers to message(). The string editor has its own set of numbers as well. The project already has a util::msg namespace, which supplies kApplyToAllScreens, so the natural fix is to name these messages there and remove the local copies. I could instead move this file's constants into a shared header, but that would only add another parallel list. I want the one catalogue that already exists.

In this file the mapping is kBadValue → util::msg::kBadValue, kDuplicate → kDuplicateValue, kUnregistered → kStringIdUnknown, and kBadTable → kBadMessageTable. Both failure paths in Ok use kBadMessageTable: a number that will not parse, and the rollback after table.Add fails. I need to check that util::msg has each of these entries, or add them, with exactly the numbers the local constants held. If any value drifts, the user silently sees the wrong message. The other dialogs get the same treatment, including the literal message() calls. No behaviour should change. A test should feed a non-numeric value, a duplicate value, a string id that will not parse or is 0 when Exists(0) is false, and a malformed table to Ok, and assert that the numbers passed to Show are still 52601, 52602, 52614 and 52600.